The local newsroom test server has nowhere to send push subscriptions, so the app's first-launch push registration has nothing to talk to. It should accept subscriptions. It should also have a way to keep them in a data folder across runs, or in memory otherwise.

Right now installServices takes only the Newsroom and installs the analytics collector, the stream resolver and the stream service into a NewsroomServices struct. The app's push registration subscribes to products and notifications on first launch, so the server needs a matching service. That service keeps records, which the others apparently do not. So installServices has to learn where records may live. I pass a dataDirectory string through to PushSubscriptionService::installIn and keep the service in a new push member beside the others.

In the header I default dataDirectory to an empty string, so existing callers such as tests still compile and get in-memory records. I also document that rule. main gains a --data option, empty by default, and passes it along. How installIn treats an empty or missing folder probably still needs a look. Tests should check that the push service is installed with and without a directory, and that records under a directory survive a restart.